On the home menu, the notice tile opens the QR scanner. Scanning a code should close the scanner and open the risk-announcement page for that code. Today the camera keeps reporting the same code while it stays in view. Every late report is handled as a fresh scan, and the scanner closing and the notice page opening happen in one update, so the page stack can push the notice before it drops the scanner. The home screen should build and own the scanner and announcement pages, using the app's camera and beeper. Reports after the scanner has closed should do nothing. Tests should be able to drive the scanner directly.

Right now HomeView tracks the two child pages as plain flags, m_isScannerPresented and m_shouldNavigate, and lets QML decide what to build from them. codeScanned stores the key, sets shouldNavigate, clears the scanner flag and emits a single changed. Nothing checks whether the scanner is still open. Each later didFindCode from the camera overwrites m_selectedKey and reasserts navigation. Because both flags flip inside one change notification, the page stack sees "scanner gone" and "notice wanted" together and can order the pop and the push badly. The constructor also takes only two User references. It has no way to reach the platform cameras or the beeper, so it cannot build a QRCodeScannerView itself, and tests cannot get hold of the scanner to feed it a code.

I'll have HomeView take the AppContext and read appState and sharedUser from it for the welcome line. Each child page gets a ChildScreen holder: one for QRCodeScannerView and one for RiskAnnouncementWebView. isScannerPresented and shouldNavigate become reads of isOpen(). The views are exposed as scanner and announcement properties, so QML and tests see the real objects. The setters move into the source file. Each returns early when the state already matches. Otherwise it opens through a factory or closes, then emits changed. The early return matters for the scanner because opening it connects didFindCode to codeScanned, and a repeated open must not stack connections or rebuild the view. I could have kept the bools and just added a guard in codeScanned. That would still leave QML building the scanner without the app's camera and beeper, and it would give tests no handle on the view, so owning the objects is the better fit.

In codeScanned, the first thing is to return if the scanner is not presented; a comment there will note that the camera keeps reporting. After storing the key, I'll do one step at a time. First close the scanner through its setter, which emits. Then close any announcement that is still open. Then open the announcement through setShouldNavigate. The announcement is constructed with m_selectedKey, so closing first makes sure a later scan gets a page built for the new key rather than the old one. Going through the setters gives separate changed emissions, so the stack can drop the scanner before the notice goes on top. The header comment on codeScanned will say that late codes are ignored.

ContentView's constructor also has to change to take the AppContext. It passes the context to HomeView and unpacks versionChecker, appState, sharedUser and serviceClient for itself and SettingsView. Every test that builds HomeView or ContentView with the old signatures needs updating to go through makeContext or buildAppContext. Other callers of ContentView probably need the same treatment, and I still need to look for them.

Tests should check that the welcome line still reads from the shared username and that the guest rules still behave as before. In the unit tests, scanner() must be non-null once openNotice runs, and closing the scanner without a code must leave shouldNavigate false. In the QML test, a guest opens the scanner and emits didFindCode with a bad code. The test then checks that the error text appears, the scanner page leaves, and going back clears shouldNavigate without leaving a RiskAnnouncementWebView behind or producing QML warnings.